The comparison chart of ticked items is hard to read. It has upright bars numbered like the table's rows, and it shows no legend for the destinations. It should lay its bars across the chart, each beside a short name for its item, and show the destinations' legend in reading order. That way a user can tell which bar is which at every screen size without cross-checking the table.

Today the comparison chart uses a QStackedBarSeries, the same kind as the keys chart. Its categories sit under upright bars. The shared shareChart helper hides the chart's own legend and only builds a StackLegend when it is handed one, and the comparison chart is not handed one. Up to 30 bars are drawn, named only by row number. To fix this I turn the comparison series into a QHorizontalStackedBarSeries and keep a StackLegend for it, so the header needs the forward declaration, the changed member type and a new m_comparisonLegend member. I prefer generalising shareChart over QAbstractBarSeries, letting it swap the axes and the legend's orientation when the series lies across, to writing a second chart builder, because both charts share the share axis and the ticks. Long item names won't fit beside the bars, so each item should be named by its breed, plus only as many other fields as it needs to be told apart, and the chart has to show fewer bars.

Horizontal bar charts draw their first category at the bottom. A test should therefore pin down the series type and which bar-set index holds which table row, since the second ticked row becomes index 0. The test also needs a legend present for the comparison chart.